Tarrowin has no setting that holds downloads back when the machine runs on a low battery. It also cannot be pointed at a particular proxy or told to trust an organisation's own CA certificates. That leaves it unusable behind corporate proxies and TLS interception, and it drains laptops. Users need these as ordinary settings.

The settings enum in this header names every key the program stores. Today it has DownloadOnMetered for metered connections and BrowserProfile, but nothing for power, proxies or extra trust anchors. Startup code and the update loop can only read what Config names. So I add three keys: DownloadOnBattery beside DownloadOnMetered, and Proxy and CaCertificates after BrowserProfile. Each gets a comment giving its meaning and the values it takes: "none" for a direct connection, or a PEM file or folder for the certificates.

The default table in the config source needs matching entries. DownloadOnBattery defaults to "false" like its metered sibling. Proxy and CaCertificates have no default, so an absent proxy falls back to the desktop and the environment. Startup has to read the two network keys before the engine makes any request. A test should check that UPower's low-battery report flips correctly at the 30 % boundary. Another should check that a server certificate issued by a test CA is accepted once that CA is configured.